The book builder's header exposes the move-weighting helper alongside `build_book`, even though the weighting is an internal detail of how the book is built. The header should offer only the book-building entry point, so the weighting rule can change without touching the public interface.

Today `book_weight` sits after the file's anonymous namespace with external linkage, and the header declares it with the comment explaining the rule. The rule sets w = draws + 2·(2·wins − losses). It returns 0 when w ≤ 9 or wins < 3, and otherwise returns w capped at 1<<30. The file already keeps its helpers (`add_game`, `put_be`, `free_table`) in an anonymous namespace, so I'll move `book_weight` there, next to `add_game`, and carry its comment over. This follows the file's existing convention better than marking it `static`. The function body stays the same, and because the namespace closes before `build_book`, the function is still visible where it's used.

The declaration and its comment then come out of the header. Any caller outside this file would stop linking, so I still need to check for other users, probably only tests. Once the function is internal, tests should pin the weighting through `build_book` output rather than by calling it directly. The useful cases are moves with fewer than 3 wins, a total of exactly 9, and large counts hitting the cap.